The concurrent-write test in the registry store suite is more elaborate than it needs to be. Each forked child tracks its own write results and reports them through its exit status. I want the test simpler, so that it checks only what matters: after two processes write at once, all 1000 values are present and correct.

Right now, TwoProcessesWritingAtOnceLoseNothing forks two children. Each child calls SetRegString 500 times and ANDs the results into a bool. It then exits with 0 or 1, and the parent reads the status back through waitpid and WIFEXITED/WEXITSTATUS. That second channel tells us nothing new. A write that failed leaves its value missing, and the parent already asserts that Values("Software\\Race") has exactly 1000 entries and checks each one afterwards. The accumulation and the status plumbing are just noise.

So each child will simply make its writes and _exit(0). I'll leave a short comment saying that a failed write shows up as a missing value. The parent still has to reap both children before it reads the store, so it keeps asserting that waitpid returns each pid, now passing nullptr for the status. One edge case: a child that crashes part way through will still be caught, because its values will be short of the expected count. The final count and the per-value checks remain the real assertions.